The wide-text formatter reads its arguments blindly through a variable argument list. A call whose argument does not match its conversion, such as a long long for "%d", a wide string for "%s" or a missing argument, reads whatever happens to be there and can print garbage or worse. Nothing checks the calls. I want every argument to carry its type, so that a conversion given the wrong kind, or no argument, prints as written in the format. Mismatches in literal formats should be caught at build time. The output for correct calls must stay exactly as it is now.

Today run_format walks the format with a va_list. For each '%' it parses flags, width and precision (each capped once it reaches 10000) and counts 'l's. It then switches on the conversion letter and pulls a value with va_arg, choosing int, long or long long by that count. An unknown letter falls into the default branch and is echoed as written, and the loop returns early if the format ends inside a directive. The trouble is that va_arg trusts the caller completely. Passing a wide string where "%s" expects a narrow one, a long long to "%d", or too few arguments is undefined behaviour. Compilers don't check wide formats like this for us, so any status line or self-test report with a slip in it quietly reads the wrong bytes.

My plan is to drop the va_list and pass an array of typed arguments with a count. Each TextArg records its kind and holds the value in a small union. A separate directive reader returns, for the text at a '%', its flags, width, precision, conversion, total length, whether it is known, and which argument kind it takes. Keeping the parsing out of run_format lets the same reader serve a compile-time check of literal formats in the header. That way text_format can refuse a mismatched literal call before it runs, and text_vformat stays as the run-time entry. I could have kept the va_list and just tightened the parsing, but that can never detect a wrong type. Typed arguments are the only way the formatter itself can tell.

The run-time rules need to be exact. A directive that is not known, including one cut off by the end of the format, is printed as written and uses no argument. The "%%" form takes no argument either. Every other conversion uses up one argument whether or not it fits, so one mismatch does not shift the rest. A missing argument, or one of another kind, leaves the conversion printed as written. Arguments left over are ignored, and a null args pointer is treated as a count of zero. After reading a directive I advance f by its length minus one, because the loop's own increment supplies the last step. Null strings still print as empty. "%u" still drops '+' and ' ', and "%g" with precision 0 still uses 1. The number and string helpers now take the directive type the reader produces. I'm also folding the two string branches into one template, so narrow text is still widened byte by byte.

The 'l' count no longer picks how to read a value. Instead it decides the expected kind, so "%d", "%ld" and "%lld" each want their own integer type. Runs such as "%lllld" or "%lls" probably become unknown rather than loosely accepted. A single 'l' on "%c" or "%f" should change nothing. On the argument side, short, signed char, unsigned short, unsigned char and float should be promoted the way printf promotes them, so existing calls keep working.

The variadic callers have to move. The variadic text_format goes away from this file. The self-test report's append_format becomes a template that forwards its arguments. The tool window's set_status can no longer take "..."; I'll replace it with a repaint_status that only invalidates the window, so callers format into status_text themselves. Every set_status call site still needs a look. The header probably gains the argument type, the packing helpers and the directive reader.

Tests should pin down several things. Correct calls must give unchanged output, including the promoted small types. Unknown conversions, trailing directives like "tail %" and "%-08.3l", wrong-kind arguments that still use up their slot, and missing arguments must all print as they stand. The fuzz check against snprintf should also feed each conversion an argument of another kind, and no argument at all, and expect the format text back under the same capacity bound.